Drawing is too slow wherever the game uses a wide pen. Each point along such a line stamps a whole round dot one pixel at a time, so a long, thick line repaints the same pixels many times over. Thin upright lines, such as the lane markings, and text drawn without a background also take a slow per-pixel path. Lines and text should draw noticeably faster, with exactly the same pixels as today: the same round ends, the same clipping at the surface edges, and the same thin line that leaves its end point out.

Today plat_line_to walks the segment with Bresenham and calls put_dot at every step. For a pen wider than one pixel, put_dot loops over a (2r+1) by (2r+1) square and calls put_pixel for each pixel that passes the test 4(dx²+dy²) ≤ width². A line L pixels long therefore costs about L·width² clipped pixel writes, and almost all of them land on pixels that the neighbouring dots have already painted. That overdraw is the cost. Thin lines go through the same loop one put_pixel at a time and skip the final point.

The output has to stay pixel-identical, so I keep its definition: the union of those round dots centred on the Bresenham pixels. What I change is how that union gets filled. On any row a single dot covers one contiguous run. Neighbouring centres are at most one pixel apart, so the union of the runs on a row is also one run. That lets me record only a left and right bound per row while walking the line, then fill each row with one memset. I keep the dot's half-width per row in a small table, worked out once per line from the same inequality. Drawing a filled capsule or polygon instead would be cheaper in theory, but its edges would not match the dots' rasterisation exactly, and matching the old pixels matters more. I wrap this in a small Stroke class. Its per-row arrays are static vectors sized to the surface height, so I don't allocate on every line. The half-width table holds 65 entries, which covers a radius up to 32. I still need to check that pen widths are capped below that wherever a pen is created.

Coordinates may sit far outside the surface even after the Liang-Barsky cut grows the surface by the pen's width. So the arithmetic that adds or subtracts the radius and half-width runs in int64_t before clamping to the surface. Rows are limited to the span from the lower y minus r to the higher y plus r, cut to 0 and height−1. Columns are cut to 0 and width−1. A row that no dot reached keeps left above right and is skipped.

Thin upright lines get their own path. When width ≤ 1 and x0 == x, I write one column directly, running from y0 up to one short of the end point in either direction, clamped to the surface and skipped entirely if the column lies off it. One case needs a look: a zero-length thin line. The Bresenham loop drew nothing there, and the column bounds must agree. I also need to confirm that the pen's current position is updated before the loop, since this path returns early. Other thin lines keep the Bresenham walk with put_pixel.

plat_text_out currently branches on each glyph pixel and again on whether paper is set. I hoist the paper test out of the pixel loop. With transparent paper, each pixel becomes a select between ink and the surface's own pixel. With opaque paper, it selects between ink and paper. Both are written so the compiler can vectorise them, and the result does not change.

Tests should compare the new output against the old dot-stamping version for wide lines at several widths, both even and odd, in all octants, including lines that cross or hug every surface edge and lines far off-surface. They should pin down thin vertical lines drawn in both directions with the end point left out, a zero-length line, and text with and without paper, clipped at the edges.